The clock's three dialog commands (settings, alarm, toki information) are handled outside the clock logic today. The controller returns false for them, and the wx view has to repeat a sequence written in a header comment: stop the bell, run the dialog on the settings, apply the location or alarm time, save, and repaint. Because this logic sits in the view, tests with the fake platform cannot exercise it, and any other view would have to copy it. The clock logic should own these commands the same way it owns strike and stop-joya, so the exchanges become testable.

Right now ClockController::OnCommand handles only kCmdStrike and kCmdStopJoya and returns false for every other id. A long comment above the class tells the view how to run settings, alarm and info. For settings: StopBell, run the dialog on Settings(), and on OK call ApplyLocation and Settings().Save(), then invalidate. Alarm is the same, except that ApplyAlarmTime takes the place of ApplyLocation and runs after OK or Cancel. Info loads plain names when twelveShiDisplay is 4 and branch names otherwise. The view carries a kFixedHourDisplay constant for this. Any toolkit-free test of these sequences is therefore impossible. Each rule lives only in prose and in wx code.

I want the controller to run these exchanges itself through the platform interface. The platform gets three modal calls: RunSettingsDialog and RunAlarmDialog each take a fields struct by reference and return true for OK and false for anything else, leaving the fields unchanged in that case, and RunTokiInfoDialog takes the chart data. On the view side, a small RunFieldsDialog template copies the fields in and copies them back only on OK. I prefer this to having the controller hand its ClockSettings to wx dialogs directly, because the header has to stay free of any toolkit. OnCommand then dispatches all three ids to RunSettingsExchange, RunAlarmExchange and RunTokiInfo and returns true. ApplyLocation and ApplyAlarmTime stay public, but their comments no longer refer to the dialogs. The joyaMenuItems comment now refers to the stop items in general rather than embedding the Japanese text, since that text moves to kStopJoyaItemText in the platform header.

Several edge cases need care. Cancel must leave the settings untouched, yet the alarm time still goes to the time model after Cancel. The settings file is saved only on OK. The view is repainted after either answer. The info dialog must not stop the bell, and it uses plain names only under the fixed-hour display. Dialogs are modal while timers keep firing, so OnTimer can re-enter during an exchange. The class comment has to say that dialogs, like message boxes, may re-enter.

The fake platform needs onSettingsDialog, onAlarmDialog and onTokiInfoDialog hooks, defaulting to Cancel. The existing dispatch test changes so that only about, help and exit return false. A new exchange test should pin down several things: OK copies the fields back, applies the location and saves; Cancel changes and saves nothing but still applies the alarm time; both answers repaint; settings and alarm stop the bell while info does not; the info chart uses plain names only under the fixed-hour display; and a timer fired from inside a dialog callback is handled safely.